Every test file that runs skylark-cli as a separate process repeats the same setup: scratch source and output directories, a home directory, a download directory, a wrapper around runProgram, and hand-written sha256 comparisons. The kill-and-resume tests do it too, and they spell out the full `get` argument list each time. This makes the tests long and lets each file drift in how it names directories and runs the CLI. The resume tests should use the same shared setup as the other CLI tests, keep checking exactly what they check now, and read as briefly as the behaviour they pin down.

Today ResumeKill derives straight from ::testing::Test. It owns two ScratchDirs (files and out) and builds home, dir, taskshome and listfile strings from out. Its Cli helper forwards an argument vector to testsupport::runProgram with SIGKILL as the kill signal. Each test writes its random source file, then compares sha256OfFile of out/dl/name with sha256OfFile of the source. The HTTP and FTP resume tests and the finished-task test each build an argument vector of "get", "-n", "-d", dir, "--timeout", "20", "--list", listfile and a URL.

The CLI get test and the hostile test need the same scaffolding, so I am moving it into a shared CliTest fixture in clifixture.h. That fixture provides files, out, home and dir. It has a Get call that takes the arguments after the subcommand, a kill delay and a signal. It has Serve, which writes the random file and returns its hash, and Sha, which hashes the downloaded file by name. ResumeKill then derives from CliTest. It keeps only what is particular to it: taskshome, listfile, the Stored table reader and the KillAndRerun loop. Get probably adds "get" and "-d" with dir itself, since the other callers drop those too. I need to confirm that against the fixture, and confirm that the fixture's dir is still out/dl, because the finished-task test still removes out/dl/c.bin by path.

The existing Cli helper takes a whole argument vector. I could just re-point it at the fixture. But every call here passes the same options and differs only in the URL, so I am replacing it with Run(url, killafter). Run passes "-n" kBranches, "--timeout" "20", "--list" listfile and the URL to Get, with SIGKILL. KillAndRerun then takes a URL rather than an argument vector. The tests lose their long argument literals, and the places that could build them differently go away.

That uniformity changes one thing. The finished-task test used "-n" "3", and through Run it now uses kBranches. That test checks that a second run of a completed task ends quickly, asks the server for nothing and leaves the file and the stored table unchanged. None of that should depend on the branch count, so I accept it. I will still check that kBranches is a count the FTP server there handles, as it already does in the FTP resume test.

Headers follow the fixture. gtest, filesystem, string, vector and testservers.h should all come in through clifixture.h. SIGKILL is still used, so I am relying on the fixture header to bring in signal.h. If it does not, the include stays. The hash comparisons become Sha(name) == sum from Serve. If Sha gives an empty string for a missing file, as the hostile test's old HashOf did, then a missing download fails with an empty hash instead of an exception from sha256OfFile. That is a clearer failure.

The tests keep their assertions. Across SIGKILLed reruns, no HTTP range or FTP REST falls below a stored position. At least 20 HTTP checks and 4 FTP checks are made. The last run exits 0 with the right bytes. A rerun of a finished task takes under 5000 ms, sends nothing to the server and leaves the table unchanged. After the refactor these should pass exactly as before. The thing to watch is that downloads still land where Sha and the out/dl removal expect them.